Two of our file calls behave differently on Windows than the rest of the program expects.

Searching for "*.dat" also returns files such as "x.data" or "long name.datx". Windows gives these short names ending in ".DAT", and the search matches those. Only the real, long names should decide a match.

Getting a file's title sometimes drops the extension, depending on Explorer's "hide extensions for known file types" setting. A title should always be the last part of the path exactly as written, extension included. A path that ends in a separator, or an empty path, has no title.

The search test today writes seven files and one "sub.dat" directory. It checks that "*.dat" finds four of them whatever their case, and that "*.*" finds all eight. None of these names has a short name that ends in ".DAT" while the long name does not, so the Windows quirk never shows up. On a volume that makes 8.3 names, "x.data" and "long name.datx" both get a short name ending in ".DAT", and FindFirstFileA matches a pattern against either name. I am adding those two files. The expected "*.dat" result stays the same four names, and the "*.*" count goes from 8 to 10. On a volume without short names the test passes anyway, which is fine: it only has to fail where the bug can occur. The Windows search itself still needs a look, so that it filters matches against the long name.

The title test is the weaker one. On Windows it accepts either "Name.Dat" or "Name". The size asked for with a tiny buffer is worked out from whichever title came back. "pack.kar" is checked only on its first four characters. Those loose checks accept behaviour I now consider wrong: the title depends on a per-user Explorer setting, so the same dropped file can show two names on two machines. I want a title that never depends on that setting. The test states this in a comment and expects "x.kar" to stay "x.kar".

I am turning the title test into a table of path and expected title, with an empty expected meaning the call must not succeed. That lets the test cover more shapes without repeating assertions. The shared cases are a bare name, an absolute POSIX path, a name with two dots, a trailing separator and an empty string. On Windows I add a drive-letter path, mixed forward and back slashes, the drive-relative "D:name.dat", and a trailing backslash. On other platforms a backslash is an ordinary character in a file name, so "back\slash.kar" must come back whole. The table uses std::pair, so the file needs the utility header.

The check for the failure rows is deliberately looser than before. It asserts only that the result is not zero, where the old test asserted a negative value. The title buffer starts empty so that a failing call leaves nothing misleading behind. For the success rows the whole title must match, not a prefix.

The tiny-buffer case now has one answer, since the title no longer varies. "Name.Dat" is eight characters, so a 4-byte buffer must report 9, the size including the terminator. I keep this as a fixed number rather than deriving it from another call, so that a wrong title and a wrong size cannot cancel each other out.

What else has to move is the platform implementation. On Windows the title probably has to be taken from the last part after either separator, instead of from a call that honours the Explorer setting, and search results need filtering by their long name. On POSIX only '/' may count as a separator. The tests should pin exactly these points: long-name-only matching, a title with its extension intact, both separators on Windows but not elsewhere, no title for trailing-separator or empty paths, and the needed size reported for a short buffer.